Screen readers cannot tell the About box from an ordinary application window: every form presents itself to assistive technology the same way. The About box should be announced as a dialog, and the main window should keep being reported as a window whose name is its title.

Today the form base class has no notion of an accessibility role. Qt picks a widget's role from its class, and plain QWidget has no setter for it. So I give the form a role it stores itself: a member that defaults to QAccessible::Window, with a getter and a setter. The header then needs QAccessible for the enum. A subclass could override a virtual instead, but a plain value is simpler. Most forms never touch it, and frmAbout only has to call the setter with QAccessible::Dialog in its constructor. The default has to stay Window so that forms which opt out behave as before.

The value does nothing on its own. Whatever builds the form's accessible interface, probably a custom interface or factory, has to report accessibleRole() instead of Qt's own choice, and I still need to check where that happens. Tests should pin down that the main form reports Window with its window title as name, and that the About form reports Dialog.